The data scan offers every received byte to every data trigger, so its cost grows with the number of triggers even though nearly all of them ignore nearly all bytes. A trigger only cares about a byte that can begin its string or about bytes that arrive while it has a partial match under way. With many triggers registered, scanning large chunks costs far more than it should. The scan should only do work for triggers that can be affected by each byte. It must still report exactly the same matches, in the same order (most recently added trigger first), for any number of triggers.

In CheckDataAndAvail, for each byte in the ring, the loop runs over data_ in reverse (last added first) and calls Offer on every trigger. It records a hit when Offer returns true and recomputes allIdle from each trigger's Idle(). Offer returns early when the trigger is idle and the byte is not its first byte in either case, but it is still one call and one check per trigger per byte. The per-byte cost is therefore linear in the trigger count, even when no trigger is in progress and the byte begins nothing.

I want to touch only the triggers that matter: those whose start bytes include c, and those not idle. With up to 64 triggers I can name them with bits of a uint64_t. Before the byte loop I build a 256-entry table, begun, from each trigger's start bytes, using a new StartBytes accessor that returns first_ and firstOtherCase_ (the same byte twice when case is not ignored, which ORs in harmlessly). I also seed an inProgress mask from Idle(). For each byte I walk begun[c] | inProgress from the highest bit down, using countl_zero, so the order stays last added first. After offering, I set or clear that trigger's bit from Idle(), and allIdle becomes simply inProgress == 0. I keep the old full loop for more than 64 triggers rather than invent multi-word masks, since that case should be rare and correctness there is easy to keep. Both paths share one lambda that pushes the hit and updates maxLen, so the hit record cannot drift between them. This needs <bit>. The masks assume data_ does not change during the scan, which probably holds here, but it deserves a check.

Idle() now depends on the trigger's learnt state as well as its counters, so the mask must follow whatever Idle() reports after each Offer, not guess it. The test that compares whole-chunk scanning with byte-by-byte offering should also run with more triggers than the masks hold. Triggers are added and dropped along the way, so both paths are exercised and must agree.